The main window decides for itself which panes it docks: it always builds the full registered set, so a test cannot open it with only the panes it cares about. The passage's Edit menu and right-click menu are also closed to panes. Bookmark toggling is hard-wired into the notes commands next to highlighting, not offered by the panes. The window should take the panes it is given, in F6 order. Each pane should be able to add its own Edit menu items and passage context items for the verses clicked. Highlighting should keep working as it does now.

Right now the frmMain constructor takes only the services and loops over RegisteredPanes() to dock every pane. The passage view's context menu is handed to NotesCommands::AddContextItems with the click offset. That function reads the selection from the PassageView it holds and works out the verses itself: the selection if the click fell inside it, otherwise the verse clicked. It then adds "Toggle Bookmark" and the Highlight submenu. AddEditItems does the same for the Edit menu, where the bookmark item carries Ctrl+D. Panes have no way in, so anything a pane owns, bookmarks included, has to live in NotesCommands.

I'll have the constructor take a vector of PaneEntry, so the caller and tests choose the panes. The window will own the context-menu hook. It works out the clicked verses once from the passage surface, adds a separator, lets each pane in panes_ add its items, and then has NotesCommands add the highlights for the same verses. Putting the verse rule in one shared place avoids every pane repeating the selection check. NotesCommands then needs only a const PassageSurface, not the view. That means passageSurface_ must exist before BuildMenus makes notes_. So I'll create it in BuildControls, right after the caret-to-state connection, so the state hears the caret first.

For the Edit menu, I'll keep a pointer to it. AddEditItems will return the Highlight submenu's action, and each pane's Edit commands go before that action. This also holds for a pane added after the window is built. The bookmark items leave NotesCommands, so whichever pane keeps bookmarks has to offer them through this route. Other callers of the old constructor and of the old context signature still need a look.

Edge cases: an empty verse list, which must still leave the items disabled rather than missing, and a click outside the selection. The handler-run counts move to protected, so tests reach them through a subclass. A test should pin down that only the given panes dock, and that a pane's Edit items sit before Highlight. It should also check that context items come in pane order, ahead of Highlight, and that all of them act on the same clicked verses.